The talk feature picks its microphone capture from a process-wide factory that sits on the talk session and is set through a static setter. Tests and start-up code have to reach into that global to swap the microphone. The capture should be supplied the same way the players already get audio output and the alarm sound: through the services the composition root fills. This keeps all of the players' dependencies in one place and lets a test rig provide its own.

Right now TalkSession keeps a static RecorderFactory behind a mutex. TalkSession::setRecorderFactory sets it. TalkSession::open copies it under the lock, then calls it, or falls back to audio::AQRecorder::create when it is empty. The tests install a fake mic and clear it through that static. That is a second global, apart from live::Services, which already holds makeAudioOutput and makeAlarmSound. I'm moving the capture into Services as makeRecorder, with the same signature as RecorderFactory: it takes a Status pointer and returns a shared AQRecorder. If it is empty, the default microphone is used, as before. The header has to include AQRecorder.h for this.

I'm not keeping the static factory in addition to the new field. Instead, TalkSession::make takes the maker as a parameter and stores it, so the session no longer touches a global or a mutex, and the players probably pass their services' maker when they create a talk. That call site still needs to be checked. The composition root's wiring sets makeRecorder to AQRecorder::create. The test rigs assign the field and reset it to nullptr. A test should pin down that a rig-supplied maker is actually called when a talk opens, for example by counting the recorders made, and that an empty maker still opens the real microphone path. I'm also updating the comments to say "composition root" instead of "shell".